Several image kernels each carry their own copy of a CPU feature check (AVX2, SSSE3, AVX-512 variants), built from the same `__builtin_cpu_supports` calls. The copies can drift apart and are tedious to keep in sync. Each feature should be detected in one shared place so every kernel picks its path the same way.

In this rotation file, `HasSsse3` and `HasAvx2` sit in the anonymous namespace right after the AVX2 target pragma block. Each caches a `__builtin_cpu_supports` result in a function-local static. The shrink file has an identical `HasAvx2`. The satu file has `HasAvx2` plus an `HasAvx512` that ANDs four feature flags. The fast map file has `HasVbmi`. These copies are the same idea repeated, and the AVX-512 ones already test different flag sets, which is exactly how they drift. I'm moving them into a shared `core/tone/cpu_features.h` under `tav1::fast`. That file sits beside `fast_rows.h`, which the rotation and shrink files already include.

In this file I'll include the new header and pull in `fast::HasAvx2` and `fast::HasSsse3` with using-declarations inside the anonymous namespace. That way the existing call sites and the `gKernel` dispatch keep compiling unchanged. Two things still need a look: the shared versions must keep the once-per-process caching, and the definitions must live in one translation unit or be `inline` to avoid ODR trouble. A test should pin down that forcing a `RotateKernel` and leaving it on Auto give byte-identical output on whatever machine runs it.